The test autopilot that drives races always presses the arrow keys to accelerate, brake and steer. Now that driving controls can be remapped, tests need the autopilot to drive with other keys, such as pad buttons or custom bindings, so those bindings get exercised in a real race.

Today DriveRace works out the up, down, left and right intentions from FollowRoad or the start logic. It writes them straight into KeyState[VK_UP], VK_DOWN, VK_LEFT and VK_RIGHT, then calls RaceScreenInput. Race::handleInput no longer reads those fixed keys. It asks ActionHeld for Accelerate, Brake, SteerLeft and SteerRight through the game's controls, so a test that rebinds an action cannot drive with the autopilot. I will add a small struct of four key codes whose defaults are the arrow key values (0x26, 0x28, 0x25, 0x27). DriveRace takes it as a trailing parameter defaulted to {}, so existing callers keep the same behaviour and need no edits.

I prefer passing explicit keys over having DriveRace look up GameControls itself. That way a test can check that a remapped binding really moves the car, and the helper does not just follow whatever the mapping says. ClearKeyState at the end still releases everything, so the custom keys do not leak between tests. A test should remap accelerate and steering to other keys, drive a race with matching drivingKeys, and expect it to finish. It should also check that the old arrow keys no longer drive.